Creating a demo database with a large task count takes a long time and shows nothing while it runs, so the user cannot tell whether it is working or how far along it is. Init should show live progress on a terminal, step by step, without slowing generation down.

Right now World is built only from the database and the options, so the write steps (tasks, stock bills, costs) have nothing shared to report progress through. Options is getting an optional progress callback, and the cleanest home for reporting is a small const helper on World that every write step can call. If a step called the std::function for every row, that would cost real time at millions of rows. So the helper fires only when done is a multiple of kProgressEvery (4096) or when done equals total. That guarantees each step ends complete, which the tests rely on. It does nothing when no callback is set. The terminal side throttles again to one repaint per 100 ms.

At the same time World takes a BulkLoader reference, forward-declared here, which generate() creates through sqliteLoader. The write steps probably still need updating to use the loader and report progress. The test should pin the step order, strictly increasing done within a step, a constant total, and a final done == total.